Peers send whole blocks as single lines, and those lines can run to hundreds of kilobytes. A socket hands such a line over in many pieces of a few kilobytes. The line framer tests only use a handful of small hand-written chunks. Nothing checks that the framer behaves correctly when a very long line arrives this way.

We need that case covered. Such a line must come out whole, with its trailing carriage return dropped. An unfinished long tail must be returned whole by `take_rest`. The length bound must still trip when an over-long line arrives spread across many pieces.

Today the framer tests feed chunks that are either tiny or already hold most of a line in one piece, such as 70000 bytes at once. The one test about small pieces sits next to the others, but no case splits a long line at arbitrary socket-sized boundaries. I suspect the framer keeps, or is about to keep, part of a growing line aside so it doesn't rescan the same bytes on every push. That kind of bookkeeping can break in three ways: dropping the set-aside bytes, mishandling a carriage return that lands at a piece boundary, or forgetting to count the set-aside bytes against the bound. The tests should catch all three whatever the internals look like.

Spelling out hundreds of chunks by hand is hopeless, so I'll add a small `chunked` helper that cuts a string into fixed-size pieces. Then each case reads as "this text, in pieces of N bytes", much like real reads. This fits the existing table in `SplitsAtLineFeedsWhateverTheChunks` better than writing a separate test per size.

The cases I want to cover:
- A short line, then 300000 bytes ending in "\r\n", then "next\n", in 8192-byte pieces. This should yield "a", the long line without its carriage return, and "next".
- Two 200000-byte lines in 65536-byte pieces, so the first line feed falls mid-piece.
- For `take_rest`: reuse the framer after "partial" has been taken, push "x\n" plus a 150000-byte tail in 4096-byte pieces while draining lines, and expect `take_rest` to return exactly the tail.

For the bound, I'll build a framer limited to 100000 and push 100001 bytes in 8192-byte pieces, calling `next_line` after each push. The loop stops at the first error, and the test asserts that an error did occur with the text "line longer than 100000 bytes". This pins down that bytes accumulated across earlier pushes count, not just the latest piece.

The other files changing alongside this one concern the block list and snapshots. Nothing in this test file needs adjusting for them beyond the new cases.